A story window has no language of its own. It always spells and speaks in the windows' language. An opened story marked with another language is still read aloud, predicted and spell-checked in the windows' language, and changing the language under Tools does not stick to the story.

Each story should carry its own language. A new story takes the windows' language, and an opened story takes the language its file is marked with. Changing the language should mark the story as needing a save, so the language is kept in the file. The word bank should speak the language of the story in front.

Today the document window's header holds speech, typing speech and word prediction, but nothing about which language the story is in. Everything therefore falls back to whatever the windows use. I'll give the window a pointer to a Language. It starts at the settings' windowLanguage, with an accessor and a setter. The pointer points into the fixed table in languages.h, so comparing by address is enough to skip a no-op set. The setter marks the document as modified, because the language lives in the saved file. After the file loads a story, a private helper looks up the story's RTF language tag. If the tag is unknown, the window falls back to the windows' language. A second helper pushes the language to the voice, the prediction and the checked Tools > Language item.

The window emits a signal whenever the language changes. The frame can then re-voice the word bank, but only if this document is the active one. The frame also has to update the voice on sub-window activation and when the bank is opened. Spell checking needs the story's language passed in as well. Tests should check three things: a file marked with another language takes that language after loading; an unrecognised tag falls back without crashing; and setting the language marks the story as modified, while setting the same language again does not.